Storing full client details over an existing system reads the stored record into a fresh copy before merging and writing. The read-ahead run often already holds that row's image, so this copy is wasted work on a hot path. The store should let the merge-and-update path work from the stored image without copying it, while results stay the same.

Today PutFullClientDetails declares a local SystemRecord, fills it through SystemStore::read, then hands it to mergeForStore and to the update overload that takes the stored record. Neither consumer needs a SystemRecord object. mergeForStore slices field bytes from stored.bytes() and reads ChangeFlags. update diffs the two byte views. The caller checks only ProfileIndex. When the key is already in ahead_, read copies an image that already sits in memory. I will add readImage, which hands back a QByteArrayView. On a hit in ahead_ it points straight into ahead_.images[i] and updates lastRead_, next and served just as read does. On a miss it reads into a member readScratch_ and views that. The view is good only until the store is next called. In PutFullClientDetails that holds, because update is the next store call.

I will change update and mergeForStore to take a view. The caller and mergeForStore then pull ProfileIndex and ChangeFlags out with memcpy at the SystemRecordLayout offsets. update should return DatabaseDamaged if the view's size differs from the record's. Tests should pin down two things: that a ChangeFlags bit keeps its stored value when its diff bit is set, and that an unknown profile falls back to the stored one while other fields still change.